Extracting an archive with many entries is slow because every "  extracting: name" line is written to standard output on its own, one write per file. Zip, 7z and tar extraction should gather those lines and write them in large pieces, while still showing progress to someone watching and printing everything by the end.

Today a StderrBatch already collects lines and writes them through write_stderr. It writes when the text has grown, when some time has passed since the last write, and when the batch ends. One zip-writing path already uses it for its listing. The extraction paths for zip and 7z, however, call write_stdout directly for each entry, and tar probably does something similar. With many files, those per-entry writes add up. I could write a second, parallel class for stdout. That would duplicate the growth and timing logic, so instead I am generalising the class into a ListingBatch. It takes a Stream chosen explicitly at construction and remembers it, and flush picks write_stdout or write_stderr accordingly.

The existing stderr user then names Stream::Stderr. The zip, 7z and tar extractors each hold a Stdout batch whose life covers the extraction loop.

Edge cases: the destructor flush must still run on early error returns, so lines already listed appear before any error message. Ordering between stdout and stderr may now interleave differently. A test should check that every entry name still appears exactly once, in order, and that ".." entries are still neither printed nor counted.